Today a logger's profile can be deleted even when it is the logger's current profile, as long as it has no data files. The logger's lumlog.ini is then left naming a profile that no longer exists. Deleting the current profile should be refused with the message `Unable to delete LUMLOG Profile "<name>": it is the current profile of LUMLOG "<logger>".` The profile's directory should stay. The check must use what the logger's file says now, not a copy held in memory that another program may have overtaken.

Right now the net CLI's Remove refuses a profile only when TestProfileLock reports it locked, and the message for that case talks about existing data files. KLUMLOGProfile::Delete itself has no refusal of its own. Nothing stops it from removing the directory of the profile that the logger's LUMLOGProfile key names, so the logger ends up pointing at nothing. I want the refusal to belong to the model, so that every caller gets it, not just the CLI.

I will give KLUMLOGProfile a const DeleteRefusal() that returns the reason, or an empty string when deleting is allowed. Delete() returns -1 with nothing removed when DeleteRefusal refuses. The refusal reads the logger's lumlog.ini on each call rather than trusting the in-memory LUMLOGProfile field. Another program can rewrite the file, and the file is what the logger actually uses. Reading the file can throw, and DeleteRefusal just passes that on; I will note this in the header comment. In Remove, the data-files check becomes HasDataFiles on the profile directory. After that comes DeleteRefusal, whose text is thrown as the Failure. The rm help text should also mention the new condition.

The model test creates Winter and Summer and makes Winter current. It checks that Winter is refused with the exact message, that Delete returns -1, that the directory remains, and that the profile count is still 2. It then writes Summer into the ini through a separate KINIFile while the object still says Winter. Now Summer is refused, Winter is allowed, and Winter's directory is gone after Delete. The CLI test checks that rm of the current Default profile exits with status 1, prints the message, and leaves the directory in place.